The codec sources don't match the project's formatting style. Short function bodies are squeezed onto one line in the header. Other files run past the column limit or order their includes differently. The code should be reformatted consistently, with no change in behaviour, so that format checks pass and diffs stay clean.

In this header, the two inline helpers PutU8 and Luminance put their whole body on the signature line. Neighbouring helpers like PutU16le already use a braced body on separate lines. The same one-line pattern shows up in other files: CubeIndex in the GIF encoder and ClampByte in the raster code. Long expressions there and in the tests also run past what looks like the configured column width. The likely cause is that the formatter settings changed, probably to stop allowing short functions on a single line and to narrow the column limit, and the tree was never re-run through it. Include grouping also differs, for example gtest sitting in its own block.

I'll apply the formatter across the codec sources and tests rather than hand-editing, so every file follows one rule. Nothing semantic changes: the BT.601 weights, the cube arithmetic and the return types all stay the same. Existing tests should pass unchanged, and a format-check run should report no differences.